Load Font only accepts GEM font files. Most fonts people already have are TrueType/OpenType, PCF, BDF, PSF or Windows .fon files, sometimes gzip'd, and today the editor refuses them as not a font. Load Font should list those kinds too and turn the chosen one into a font the editor can use. It should ask for a size when the file can be drawn at many sizes and offer the size used last time. When the font it would make is too large or too tall, it should say why and name a size that fits.

Right now the header declares load_font and add_font_file(editor, name). The second reads the named file from the working directory, adds it to the font list and draws its sample. It returns the new font number, or a Problem and changes nothing when the list is full or the file is unreadable, not a regular file, too large or malformed. The other file reads only GEM bytes through read_font_file and font_image_from_file. A TrueType or PCF file therefore fails as NOT_A_FONT. Nothing in Panels remembers a size, because GEM fonts carry their own.

I'm giving add_font_file an optional size with a default of 0. A zero keeps the present GEM path, so existing callers stay correct without edits. A nonzero size makes a font from the file through the new made-fonts code. Choosing the size is a separate step, ask_font_size. It returns 0 for a GEM font, and also for something unrecognised, which adding then refuses as before. For a bitmap font with a single strike it returns that strike's size. Otherwise it asks the user, and it returns nullopt if the user takes the question back, so load_font can stop cleanly. The question's default comes from a new Panels::last_made_size, which starts at FIRST_FONT_SIZE and is updated each time a font is made. Keeping this state in Panels, next to current_font, fits better than a global. Image::refused becomes a std::string, because "too large at N pixels: M pixels fits" is built at run time and cannot be a constant pointer.

Tests should cover the following. Each kind of file is made at the size asked, with plausible strike rows and a first_char of 32. last_char is 255, or 126 for an ASCII-only face. last_made_size follows each size made. Failures carry their reason and leave font_count unchanged: too large with a size that fits, a missing glyph for 'A', noise bytes, and a .fon size it does not contain.